The test TheOpenerGetsOneAbsoluteArgument expects no zombie children in the process when it ends. Other tests in the same process can leave children of their own, so it fails or passes depending on what ran before it. It should check only that the opener it starts leaves no zombie behind.

Right now the test ends by asserting that zombie_children() equals 0. That counts every unreaped child of the whole test process, not only the ones this test spawns. When another test in the same binary has left a zombie, perhaps on purpose or because collection is asynchronous, this test fails even though the opener is collected properly. The point of the test is that the opener is collected without being waited for, so what it has to pin down is that running it adds no zombies.

I'll record the count at the very start, before any directories are created or the opener is launched, and at the end require the count to be at most that baseline. I use "at most" instead of "equal" because children from earlier tests may get reaped while this one runs, which lowers the count. Nothing else in the test changes: the checks that the ran, ran2 and ran3 files were never created, and the restore of the working directory, stay as they are.